The --give-up option is handled in two places today: by the updater command line and by the device-read options. Each place parses and checks the value itself, and the refusal message is written twice, once as a format string and once as a literal. The two can drift apart. We want one shared rule for --give-up, so that every command accepts the same values and refuses bad ones with the same words.

The updater command line has its own check. It reads "--give-up" from TArguments and hands it to ParseSeconds. That function accepts only digits and dots, runs strtod, requires the whole string to be consumed, and keeps the result between 0 and MaxGiveUpSeconds, which is a day. On failure the updater builds its message with Format from that constant. The device-read options also call ParseSeconds, but spell the message out as "from 0 to 86400". So ParseSeconds lives in the updater file and is declared in a shared header, while the refusal around it is copied in each caller.

I'll move the whole step, reading, checking and refusing, into one helper, TakeGiveUpSeconds, that sits next to TArguments. Both callers then shrink to a single call. Simply exporting ParseSeconds better would still leave each caller to write its own refusal, and that duplication is the actual problem. With the helper in place, ParseSeconds, its declaration and the updater's MaxGiveUpSeconds all go away.

I need to keep the current behaviour exactly. When the option is absent, the seconds value stays at its default. An empty value, a sign, or extra text is refused, and so are values above 86400. Both 0 and 86400 themselves are accepted. I'll also rename TOptionSpec to TOptionRule, and DeviceReadOptionSpecs to DeviceReadOptionRules, while I'm in there.

Tests should cover --give-up=5, --give-up 86400, 86401, "-1", "", "1x", and the option left out, on both commands. They should check the value that comes out and that the refusal text is identical.